Converting a C source back to a map with --to-pixm currently demands both --tiles and --map, even when the source is a map file this tool wrote itself. Its comments already name the tiles and the map. Users should be able to read their own exported maps back with no options at all.

Today, when the input is a source, CheckToPixm refuses every tile option except --tiles, --map and --map-width. It then calls Require for --tiles and --map, so a bare `--to-pixm out.pixm level.h` fails even though the header Pixora wrote says which arrays hold the tiles and the map. The reading side is probably getting the map headers from the comments, collected per text into the sprite scan. This check is the usage gate that has to admit the new case.

I add a branch before the existing Refuse and Require calls. It applies when neither --tiles nor --map is given. In that case every tile option is refused (an empty allowed list), because --map-width makes no sense when the comment gives the size. Layout options are also rejected with a clear message. The explicit path stays as it is. Tests should cover a map read back as its comments say in every syntax, including CR LF line ends and two maps in one file (the first is read, with a note). They should also check that tiles without a comment are refused with the reason and that nothing is written then.